A query that asks for distinct rows, through the query specifier's `distinct`, does not get them when the object's rows are read across several class versions. The rows of all versions are merged, sorted and paged, but duplicates are left in. A negative limit or offset should also be refused before any version is read, so that no partial work is done first.

Right now read_by_version takes the versions, the pagination, order_by, the page mode and a per-version reader. It merges each version's rows in order, sorts them with sort_items and pages them with `_paginate_items`. It never sees the query specifier, so it cannot tell that distinct was requested. Each version may dedupe its own rows, but the same value can still come back from two versions. The fix is to pass `query_specifier` into read_by_version as a trailing handle that defaults to empty. The other callers then compile unchanged, and query in the operations code passes it along. After sorting and before paging, I run detail::distinct_rows with detail::distinct_fields. I also call detail::check_page_bounds first, so a negative bound fails before any read. For that, page_bound has to move out of the anonymous namespace.

There are edge cases to handle. With no versions at all, the store returns its empty list. With kReach, each version reads offset+limit rows, which is probably too few once duplicates are dropped. With distinct set, it is probably better to read every row per version and page only after deduping. Tests should pin down a duplicate value spread across two versions, booleans versus 1, NaN, distinct combined with a limit and offset, and a negative limit that is refused before any `_query` call.